The shared settings file holds Pictavo's settings next to other Trelvane programs' sections. Today, damage in a part Pictavo never reads can slip past, and the first save may quietly overwrite it. Broken files should be caught before anything is written. The user should be told once that the file was damaged. An exact copy should be kept aside, and every value that could still be read should carry on. Saving a healthy file must leave a byte-order mark, comments and other programs' sections untouched. A problem should be reported once per episode, and again if it returns after a save succeeds.

Right now the store reads the file, and writes go through whatever the Settings backend reports as a status. The tests cover damage only in the places Pictavo reads. A malformed line in another program's section, trailing garbage bytes, a stray line among our own keys, or an unclosed quote elsewhere could go unnoticed. The next SaveSetting would then rewrite the file and erase the evidence. The rule I want is simple: before the first write, the whole file has been judged, not only our section.

When the file is damaged, the first save should produce exactly one message whose text says "damaged". The file as it was should be kept aside byte for byte under a name matching Trelvane.ini.broken-*. The new file should hold what could be read, such as Text1=7 and Weekly=Friday, plus the value just set. The test for this is data-driven over the four kinds of damage. It checks that the kept copy equals the original bytes and that values can still be read after the save. It then checks the new file with a plain QSettings and opens a second Store on it, expecting no message at all. That last check matters. A recovered file must not look damaged on the next start, or the user gets told every time.

The opposite case matters just as much. A valid file with a BOM, ';' and '#' comments, a percent-encoded section name, a quoted value containing a comma, and an indented key with a trailing note must survive a save unchanged except for our edits. Text1 is changed in place, and a new key is appended at the end of the Pictavo section, right after Weekly. Letting QSettings rewrite the whole file would be simpler, but it would reorder keys, drop comments and re-encode other programs' sections. That is why the test compares exact bytes. It also asserts that no broken-* copy appears and that no message is shown.

Reporting is a separate concern. ErrorReport probably already has its own time-based repeat filter. To keep it out of the way, the tests inject a clock that moves a minute between writes. The store itself has to remember which kinds of trouble are already reported and forget them once a write succeeds. FakeSettings with a settable nextStatus lets me script sequences of Ok, Unwritable and Unparsable. The expected counts are these: full, recovered, full again gives two reports; full all along gives one; full then fine gives one. Two kinds interleaved give two, because each kind counts as its own episode that is still going on.

A real filesystem case backs this up. A config "folder" that is actually a file causes a failure. Removing it lets the next save create the folder and the file. Turning it back into a file must produce a second report, because a successful write sits between the two failures. This goes through IniSettings, so it probably depends on how that class creates missing parent folders, and that still needs a look.

Because broken copies are now left in the temporary folder, cleanup must remove every file in it, not just Trelvane.ini. Otherwise one row's leftover copy would break the single-copy count in the next row. The new test also needs the FakeSettings header included.